When a person opens a second copy of the desktop application with a link, that link should reach the copy that is already running, and the second copy should end at once. Today this handoff is done by the application's own mechanism on a file in the data directory. That is not how desktop applications on this platform normally single-instance. The handoff should instead go through the standard session-bus way for GTK applications. The windows should also behave as the desktop expects, and the application should still start normally when no session bus answers.

This launch test file drives the application in-process. Besides page loading, bridge calls and sharing credentials, it has a test that builds an app::URLHandoff and listens on the data directory from platform::AppDirectories. It then calls URLHandoff::sendToRunningInstance from a second thread and waits for the page's "opened-url" element to show the URL. That test exists only because the entry used a URLHandoff socket for later starts.

I'm moving the entry to a GtkApplication. It owns its id on the session bus and receives a later start's URLs through GApplication's open handling, so the home-made handoff goes away. The test has no object left to call, so I delete it. I also drop the includes it alone needed (url_handoff.h, app_directories.h, <thread>) and cut the URL-handoff clause from the header comment. I could rewrite the test to start a GApplication in-process and send it an open. But that needs a bus and a second process acting as a remote instance. That belongs in the binary end-to-end suite, not here.

Coverage of the handoff moves to the binary tests. Those run under their own session bus with a per-process application id set through HYBRIDAPP_APPLICATION_ID. They should pin two things. First, a second start hands its URL to the first and ends at once. Second, with DBUS_SESSION_BUS_ADDRESS pointing where no bus answers, the application still runs alone, writes its screenshot and exits with code 0. The socket-file checks there also go. I should probably still check that nothing else in the project includes url_handoff.h before it is removed.